The gradient level bar repaints its whole area every time the position changes, even when the new position covers the same number of pixel rows. A level meter updates many times a second, so this wastes drawing time. It should repaint only the rows whose fill actually changes. After any sequence of positions, what it shows must still match the bar drawn fresh at the last position.

Today setPosition clamps the value. If the value changed, it calls update(), and the whole widget is repainted. paintEvent fills the inner rect, which is rect() inset by one pixel, with the background colour. It then computes the filled height from the fraction of the range times the inner height and draws the gradient over that many rows from the bottom. The gradient spans the whole bar, so a row's colour depends only on its height. That means only the rows between the old and new top can change. I'll factor the inner rect and the filled-height calculation into helpers, so paintEvent and setPosition round identically. Then setPosition compares the filled height before and after. If they are equal, it does nothing. Otherwise it invalidates the strip of the inner width whose top is at bottom minus the larger height plus one and whose height is the absolute difference. The frame never needs redrawing. The helpers need declarations in the header.

The test has to compare real screen pixels, because grab() would paint the whole widget and hide any stale rows. I'll put the bar in a window and grab that region from the screen after each position. A forced repaint() must then leave identical pixels. The sequence should include rises, falls, one-step moves, both ends of the range, and a return to zero.